The compaction test pins some buffers in place by clearing their compaction mark directly in the driver's state. It then sets the mark back after compaction. A real client never does this. It is a portal mapping that keeps a buffer from moving. So the test exercises a shortcut and not the real path. I want the test to pin buffers through real portal mappings, within what the board allows. It should still check that those buffers stay at their addresses while the rest slide down intact.

Right now the random-layout compaction test picks about one kept buffer in eight as "mapped". Before compacting, it reaches into the driver through inspect and clears KX7350_HWMEM_CAN_COMPACT on each chosen record. While doing that it records the addresses. After the check it sets the flag back to 1 with a const_cast. This shows only that compaction honours the flag. It does not show that a portal mapping actually leads to the flag, or to an equivalent hold. Now that the fixture has portal_map, and the driver has portal machinery it holds regions for, the test should go through the real request.

So each chosen buffer gets a real portal_map from its owning open, and the status must be 0. Two limits shape which buffers I choose. The board takes only a few hardware mappings, so I cap the list at KX7350_MAX_HW_MAPPINGS. The mapping I request is a fixed box, so I pick only buffers of at least 4096 bytes. The box's last corner depends on the buffer's dimensionality. For a dimension-1 record I use {1023, 3, 0}, and otherwise {4095, 0, 0}. I read the dimension from the buffer_record through inspect. That box fits a small buffer only under assumptions I should double-check against how the descriptors in this test are built.

With real mappings, the manual flag clearing and restoring both go away. The addresses before compaction now come from placed(id).address. The unused free_below map goes too. After compaction, the same checks apply: every mapped buffer keeps its address, and no movable buffer sits above a free gap it could have used. The test now pins down that a live portal mapping, and not a hand-set mark, is what keeps a buffer from moving.